A workbook's named ranges cannot yet be used as a source. The sheet list gives only worksheets ("Sheet1$", "'My Sheet$'") and Access tables. Users want to pick a named range such as "Clients" by its bare name and read its rows the same way a sheet's rows are read.

Today the header comment of this dataset says a source is named the way the sheet list gives it. For a workbook that is a worksheet name with its trailing dollar sign, quoted when it has spaces. For an Access database it is the table's own name. That name is passed to the reader as an argument and is never spliced into a query. A workbook's first row names the fields through MakeFieldNames, and an Access table's columns are its fields. Named ranges do not appear in that scheme, so they are probably not listed or read at all.

I am keeping to the same rule: a named range is a name handed to the reader, not a query. Its bare name, with no dollar sign, tells it apart from a worksheet. The rest of the work is elsewhere. The sheet list has to enumerate named ranges, and the reader of each kind has to resolve one, including TKXXlsxReader for .xlsx and whatever reads .xls. Both still need a look. Whether a range's first row names the fields the same way a sheet's does also needs checking. Tests should read a named range from both .xls and .xlsx and confirm it yields only the range's rows and field names. They should also check that sheet names ending in "$" behave as before.